The local DNS forwarder passes on whatever the DoH resolver sends back. An HTML block page, random bytes, a body too short to be DNS, or a reply with another id, question or type all reach the client as if they were answers. Junk that cannot be a DNS query still costs a full DoH request. A resolver that hangs can also pile up queries in flight without any limit. I want three things. Only a real DNS reply to the exact query asked reaches a client. Non-queries are dropped without any request. A flood stays bounded, so a fresh query still goes out at once.

Right now the forwarder posts a query's bytes to the resolver unchanged and hands back whatever comes back, unread. The existing test `replyIsForwardedWholeAndUnchanged` relies on that. It sends 1,000 bytes of `0x5a` with only the id copied in, and that is not a sensible DNS message. A captive portal, a misconfigured resolver or a broken proxy can therefore hand the client something that is not DNS at all, or an answer to a different question. The client then caches or acts on it instead of retrying. In the other direction, nothing stops an empty datagram or a response-flagged packet from turning into an HTTP request.

I'll keep the "never rewrite, never invent" rule. The forwarder will read only the header and the first question, not whole messages. That is enough for two checks. The first: a message counts as a query only if it has at least a full header, the response bit clear, a question count above zero, and a question that parses. Anything else is counted in `dropped`, and over TCP the connection closes without an answer. The second: a reply counts only if it is HTTP 200 with a media type of `application/dns-message`, at least a header long, and carries the query's id and question. Otherwise it is a failed query. Parsing the full records would mean judging record contents, and that is not the job here. The padded 1,000-byte test shows the forwarder still looks no further than the question.

The edges need care. The content type is compared on its media part only, so `application/dns-message; x=1` passes and `application/octet-stream` does not. The question name has to match without regard to case, because resolvers may return it in another case, but the type must match exactly, so AAAA for A is rejected. The non-query cases are: an empty message, 1 byte, 11 bytes, a response, a header with no question, a question cut three bytes short, and 65,000 bytes of noise.

For load, I considered simply refusing new queries once full. The trouble is that a hanging resolver would then hold every slot until `dohWait` runs out. So a new query beyond `maxInFlight` gives up the oldest one; its client retries anyway. The test sets the cap to 64 and `dohWait` to two minutes, then floods 192 queries. It expects 128 failures, `inFlight` and `peakInFlight` both at 64, and no answers. A fresh query must still be answered within 5 seconds once the resolver recovers, and `stop()` must bring `inFlight` to zero.

A few existing tests change too. `replyIsForwardedWholeAndUnchanged` now builds its reply as the query followed by padding. In `resolverFailures`, the silent case should now see two requests, since a connection that stays quiet with a query waiting is probably judged dead and the query is sent once more on a fresh one. The probe test can no longer assume the self-test was answered. Only `answered() + failed() == 1` holds, and `answered()` is 1 exactly when the self-test passes.

The new reply test runs each bad reply over both UDP and TCP. Over UDP, the reply must count as failed with no datagram back. Over TCP, the connection must close with an empty read. `dropped` must stay at 0 in this test, and once the resolver turns back to echoing, the next query must be answered. A fixed-seed generator keeps the 64 random bytes the same from run to run.